In the rendered reveal video, the answer line and the question line are drawn straight onto the photo or backdrop. On busy or light images the lettering is hard to read. The preview shows each line sitting on its stage colours, so the video should do the same. Each line should sit on a translucent rounded panel in the theme's stage colours, sized to the letters. The panel must still fit within the side margins, and long lines must not spill off the frame.

Right now RevealComposer::prepare calls render_lettering twice, once for the answer and once for the question. Each call uses its own scale and the same max_width, which is the video width minus both side margins. The sprites are used as they come back, with nothing behind the letters. To lay a plate under a line I need the letters' ink box inside the sprite, which is the outline and drop shadow but not the glow. The lettering draw code can record that as ink_x, ink_y, ink_width and ink_height. The look also needs stage and stage_border colours. A plate helper then works out the padding from the ink height and composites the line onto a larger sprite.

The hard part is width. The plate pads the ink by pad_x on each side, so a line that fitted max_width may overflow once it is plated. I wrap this in a small lambda. It renders the line, works out the padding, and if ink_width plus twice pad_x is wider than max_width it renders again at the size it actually got. This time the width limit is max_width minus both pads, minus the sprite's non-ink margin, which is the glow. A smaller line gets a smaller plate, so I recompute the padding after the second render instead of reusing the old one. I only build the plate when the sprite is non-empty, so the existing empty-sprite failure check still works.

The plate adds height above the question, so I move kQuestionTop up from 34 to 26. Tests should check that a very long name gives a plated sprite no wider than max_width, and that a short name is not shrunk at all.